Several calls to expectThrowsWith in the FFT tests are not laid out the way the project's formatter lays them out. Wrapped arguments sit under the opening parenthesis or run past the line limit, so a format check flags the file. The calls should be reflowed to match the formatter with no change in behavior, keeping formatting diffs out of later real changes.

In WrongInputSizesAreLocatedErrors, the AllOf matcher is passed to expectThrowsWith with its HasSubstr arguments stacked under the opening parenthesis. In TransformObjectAssertsOnSizes, the verifying lambda is spread over several lines even though its single EXPECT_EQ on e.getInfo().function fits on one line. Neither layout is what the formatter produces under the project's column limit, so I only reflow. For the first call I break after c.call and let AllOf wrap its matchers. For the second I move c.call and the message onto a continuation line and put the collapsed lambda on the line after it. I leave every token, the message strings, and the matchers exactly as they are.

The same kind of reflow is happening across the other network and config-reader test files, so I should apply the formatter consistently rather than hand-tuning one file. No test needs to change. The proof is that the formatter reports nothing for the file and that the FFT tests still build and pass unchanged.